When a client resets its connection while the service is streaming a file body to it, the whole service process dies. That includes a browser aborting a download partway through. One misbehaving or impatient client must not take the service down. The failed send should just end that one transfer.

asyncSendFile puts the socket into non-blocking mode and pushes the body with sendfile(2). Unlike send, sendfile takes no MSG_NOSIGNAL flag. When the peer has already reset the connection, the kernel raises SIGPIPE on the process, and the default action terminates it. Ordinary socket writes probably avoid this through flags or asio settings, but this path does not. The only per-call alternative would be to drop sendfile and copy through send, which gives up the zero-copy path. So I ignore SIGPIPE process-wide instead. Then sendfile fails with EPIPE, and the existing error handling presumably already turns that into a failed done callback. I set SIG_IGN once, through a static std::once_flag with std::call_once, so concurrent first calls stay race-free and later calls cost nothing.

The test should start a session over the control endpoint and serve a medium and a large file. Each reader connects, reads about 1000 bytes, and closes with the rest unread, so the connection is reset mid-send. It does this several times per file, then checks that the service still answers hello.